A few table-driven test loops iterate directly over a brace list whose first entry is written as std::pair{...} and whose later entries are bare braces. That form is probably not portable: compilers can reject it, which keeps the test suite from building there. The loops should compile everywhere and test exactly the same cases as now.

In PageInfoBoxTitleLandscapeAndGrid, the border loop runs over a braced list. Only its first entry names a type, std::pair{-1000.0f, std::array{...}}. The other three are plain nested braces. Deducing the element type of an initializer_list needs every element to supply a type, and a bare braced entry cannot, so I think this is ill-formed even if some compilers accept it. The fix that changes least is a named local array declared as std::pair<float, std::array<int32_t, 4>>. The loop then iterates that array. With the element type fixed, the entries can be written as plain braces, and -1000, -40, 10 and -3 convert to float.

I use int32_t for the expected box on the assumption that it matches the type of llx, lly, urx and ury, since the comparison in EXPECT_EQ builds an array from those fields; that still needs a check. The four cases and their expected boxes stay exactly the same, so the test pins down the same behaviour. The arrowhead interop test uses the same pattern for its export formats, so it gets the same kind of explicit array. Its binding there was also named kind, shadowing the outer loop's kind, so I rename it to format.